Several sources, including the calendar view model, no longer match the project's formatting rules. An include is out of alphabetical order, and some calls and signatures are wrapped early even though they fit on one line. The code should be formatted as the formatter would leave it, so that later changes carry no unrelated whitespace noise.

In the view model, the include of SettingsStore.h sits before Observable.h, which breaks alphabetical order. The declaration of `createEvent` wraps its `WriteDone done` parameter onto a second line. The `setString(lastNewEventCalendarKey, result.calendarId)` call inside the write callback is also split, though both fit within the column limit the other files are now formatted to. This is probably because the formatter was not run after earlier edits. I reorder the include and join those lines. Nothing else in this file moves, and behaviour does not change: the callback still remembers the calendar and shows the day only when `result.error` is empty.

I prefer running the formatter over hand-editing, because the same drift shows up in the new-event form, the daily dock, the popover view and the virtual key map, and a single pass keeps them consistent. A test cannot pin down whitespace. The useful check is that everything still builds and the existing tests pass, and that running the formatter again leaves the tree unchanged.